The naming code and its tests don't follow one layout. Braced initializers are sometimes written tight and sometimes with spaces. Continuation lines sometimes align under the opening parenthesis and sometimes don't. The switch in the date formatter packs each case onto one line, and a few calls run past the line length the rest of the code keeps to. Everything should follow the project's single formatting style, so that later edits produce small, readable reviews. Behavior must stay exactly the same, and every existing expectation in the tests must keep its meaning.

The file is a test fixture for the new-file-name logic. It wraps `newFileStem` in a `nameFor` helper and checks date patterns, counters, places, sizes and hostile input. Its layout disagrees with the rest of the code in several ways. Initializer lists are written as `{ExifDateType::original, "030201_a.jpg"}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or `nameFor`. The twenty date-pattern strings of `EveryDatePatternWithATwoDigitYear` are packed five to a line. One `EXPECT_EQ` line, with a trailing `<< "no height"` message, runs long, and the one with `<< "no overflow"` is wrapped with its arguments aligned under the parenthesis. None of this is wrong for the compiler. It just means each hand edit drifts further from a common style.

The fix is to reformat with the one style the project settles on, and to do it everywhere at once rather than piecemeal. That style puts spaces inside braces and uses a plain four-space continuation indent instead of aligning to the bracket. It breaks a braced list with a trailing comma into one element per line, keeps `case` bodies on their own lines, and wraps at a fixed column. Hand-tweaking only the worst lines would be easier in the moment, but the next change would reintroduce the mix. Formatting the related files together keeps them consistent with each other: the rename tests, the file-name implementation and its header, the file-properties tests and the batch-file tests. That includes the `dateString` switch, the `dateLayouts`/`timeLayouts` tables, and the signatures of `editedFileStem` and `newFileStem` in both declaration and definition.

One spot needs care. In the hostile-parts cases, the control-character input is written as two adjacent literals, `"a\nb\tc\x01"` and `"d\x7f"`. The split is deliberate. Joined into one literal, the hex escape would swallow the following `d` as another hex digit and produce a different character, so the expected `"a_b_c_d_.jpg"` would stop matching. The formatter puts the two pieces on separate lines inside `QStringLiteral(...)`. That is fine as long as they remain two literals, and I will check that it keeps them apart. The embedded-NUL case, built with an explicit length of 8 through `QString::fromUtf16`, the lone surrogate `QChar(0xD800)` and the emoji string must come through byte-for-byte as well.

The twenty-entry `expected` array in the date-pattern test becomes one string per line. That is longer, but it makes each entry line up visibly with its `DateFormat(i)` index, and the loop still runs over twenty entries. The `EXPECT_EQ` calls whose streamed message no longer fits move the `<<` part onto a continuation line. The assertion and its message are unchanged.

Whitespace-only edits can still break things if something gets rejoined, reordered or dropped. So I will compare token streams, not just eyeball the result. Every string literal, every numeric argument such as the counter steps 1, 2 and 5 and `std::numeric_limits<qint64>::max()`, and every default argument of `nameFor` must be unchanged. The static_assert tying `DateFormat::twenty` to the layout tables must also stay intact.

No new test is needed, since nothing about behavior changes. The pass is confirmed when the existing suites build and pass exactly as before: the new-file-name tests, the rename dictionary tests, the file-property tests and the batch copy test. Running the formatter again afterward should leave every touched file unchanged.